The comments in the connection pool header still use the old member names: Connections, Load, Connect, Completed, Disconnect, Cancelled and Unload. The class now exposes setConnectionCount/connectionCount, open, start, completed, cancel, cancelled and release, so anyone reading the header finds names that do not exist. The comments should name the real API so the documented contract matches what callers actually write.

The continuation lines of the start declaration's parameters are also misaligned under the opening parenthesis and should be lined up properly.

The header comments still describe the pool with the old vocabulary. The class comment says to "Set Connections, call Load", start a request "with Connect", and receive its end "through Completed". The status-code comment refers to Completed. The setConnectionCount comment says "Set before Load". The open comment says it makes connections "1 to Connections". The replyBytes comment speaks of the page "last reported by Completed".

The real members are setConnectionCount/connectionCount, open, start, cancel and release, and the signals are completed and cancelled. The behaviour the comments promise is still correct. Only the names are stale. I will rewrite each reference to the current identifier and keep the meaning unchanged: exactly one completed per request, none after cancel or release, and every signal delivered from the event loop. "Event" becomes "signal" where the text means the Qt signals, since that is what they now are.

The alternative would be to add old-name aliases or otherwise keep the old names. That only preserves confusion, so renaming in the prose is the right fix.

The second parameter line of the start declaration is indented two columns too far. I will re-indent it to align under the first parameter. The same formatting pass probably touches other files too: include ordering, continuation alignment in the ErrorLog::write calls, and the same old-name comments in the lookup run and the pool tests. Those are worth keeping consistent so the whole module speaks one vocabulary.

Nothing here changes behaviour. No signature, constant or default value moves; postData still defaults to an empty QString. So no new test is needed. The existing pool tests should simply still build and pass, which confirms the edit stayed comment- and whitespace-only.